The browser build draws through an emulated OpenGL 1.1 path on a WebGL context. Each draw call is capped by the emulation's per-call vertex buffer, and the canvas has to be told that size when it opens. Drawing should target WebGL directly, so batches are no longer limited by the emulation and the canvas needs only its size.

Today the window setup creates the context through GLFW because the emulated OpenGL 1.1 draws only on a context made that way. It then passes FLOPKIN_GL_BUFFER_BYTES to canvas_.open, and gl_canvas turns that into batch_limit_ so that no batch outgrows the emulation's buffer for one call's vertices. The canvas and vertex_batch both use fixed-function calls: glVertexPointer, glColorPointer, glDrawArrays, the matrix stack, and the alpha test. Because of the emulation, this whole path carries a size cap and depends on fixed-function state.

I'm moving drawing to a WebGL-style path. vertex_batch now stores each fan's points once and adds an index array with first/i/i+1 corners. gl_canvas hands the atlas texels to open_context. With that, the byte limit has no purpose, so open takes only width and height and the call here drops the constant. GLFW still creates the context, so the window hints and the failure message stay as they are. I still need to check that FLOPKIN_GL_BUFFER_BYTES has no other users and can go from the build. A test should pin down that a fan of n points gives n vertices and 3(n−2) indices, that fans with fewer than three points add nothing, and that large batches draw without being split.